The glaze edit view and the record edit view each carry their own identical code that fits the MDI frame to the form and centres it in the main window's client area. Any later change to this behaviour would have to be made twice and could drift. The two editors should share one implementation of it, with no change in behaviour.

Today CGlazeEditView::OnInitialUpdate, right after KeepFieldsInCp1252, casts GetFrame() to QMdiSubWindow. It calls adjustSize, and if there is an mdiArea it moves the frame so its centre lines up with the viewport's centre. Each coordinate is clamped at zero with std::max so the frame never starts off the top-left. CRecordEditView::OnInitialUpdate holds the same block. Because of it, both files include QMdiArea, QMdiSubWindow and <algorithm>.

I'll move this into a free function next to SetViewCaption and SetDocumentCaption, since those already take a CView and work on its frame. It takes a const CView&, returns early when the frame is not an MDI subwindow, and otherwise keeps the same adjust, centre and clamp logic. Both views then call it with *this, and their includes for QMdiArea, QMdiSubWindow and <algorithm> go away. The shared implementation file takes over <algorithm>; I still need to check that it already includes QMdiArea and QMdiSubWindow. A test should check that an opened editor's frame sits centred in the client area, or at zero when the frame is larger.